Stitched output whose template has no window (no Window Width of at least 1) looks washed out or nearly blank when it is MONOCHROME1 or signed. Uncovered areas, such as columns uncovered by shifted pieces or crop rows below the image, are filled with the extreme of the sample type. A viewer that spreads the values present over the grey scale then squeezes the real picture into a sliver of it. When no window applies, those fills should still look black without spoiling the picture's contrast. Windowed output and unsigned MONOCHROME2 should keep today's black.

Right now `OutputBlack` opens the template and reads its photometric interpretation and pixel representation. It returns `imaging::BlackSample` for them, which is 0xFFFF for unsigned MONOCHROME1, -32768 for signed MONOCHROME2 and 32767 for signed MONOCHROME1 at two bytes. If the template can't be read it returns 0. That choice is right whenever the file is shown through a window, because anything beyond the window's dark end is black whatever the exact window. Without a window, a viewer typically maps min..max of the stored values to the grey scale. One fill sample at the far end of the type then stretches the range enormously, and the picture ends up in a thin band. Unsigned MONOCHROME2 is the only case where the type's black, 0, usually sits next to the picture's own values.

I want the black to depend on whether a window will apply. There are two sources of a window: the template's Window Width, and the common window that `ChooseWindow` computes for bitmap pieces into `m_nTargetWidth`. I'll replace `OutputBlack` with a small reader that returns photometric, sign and whether the template's first Window Width value is at least 1. A new `ChooseBlack` member then decides. It starts from `BlackSample`, and it keeps that when there is a window, when the sample size isn't 1 or 2 bytes, or when the output is unsigned MONOCHROME2. Otherwise it uses the picture's own darkest value: the highest value for MONOCHROME1 and the lowest for signed MONOCHROME2. The signed value is masked to the sample width so a negative black is stored correctly.

Because `ChooseBlack` reads `m_nTargetWidth`, `ChooseWindow` has to run before it. So I'll take the call out of `BuildRaster` and make it in `Compose`, just before choosing the black. I could have passed the window in or recomputed it, but moving the one call keeps a single place that sets the target window. I still need to check that nothing between the two positions depends on the window being unset.

The darkest value has to come from picture samples only, not from columns already uncovered or outside the source's picture columns. The item already works out those bounds inside `FillUncovered`. I'll pull that into `PictureColumns` and share it with a new `PictureRange`, which widens lowest..highest across the rows. It reads 8- or 16-bit samples with their sign and skips items without pixels or with other sample sizes. If no item contributes any value, lowest stays above highest, and I fall back to the type's black. An unreadable template still yields the default look, unsigned MONOCHROME2 with no window, so the black stays 0 as before. The Window Width is read even when the pixel info can't be.

Other cases also hold. A signed MONOCHROME1 output without a window takes the highest value. A one-byte signed output masks to 0xFF. A template window narrower than 1 counts as no window, which matches how `m_nTargetWidth` is tested with `>= 1`.

Tests need adjusting and extending. The shift test with a MONOCHROME1 template should get a window so it still expects 0xFFFF. The compressed-versus-uncompressed test uses MONOCHROME1 with no window, so its fill should now be the picture's largest value, 3019. The bitmap-fill table should cover each photometric and sign both with a window and without. Without one, unsigned MONOCHROME2 stays 0, MONOCHROME1 gives 9 and signed MONOCHROME2 gives 8 from the piece {7, 8, 9}, since the shift drops the 7. The model test for narrower bitmap bands should give its reference a window so it keeps expecting the type's end.